A cache walk that deletes many entries is slow. Each batched deletion opens a savepoint of its own. Each one also asks the database whether the file has stored attributes or times, even on machines that store almost none. Each one also reopens its parent folder, although most deletions fall in the same few folders. Large walks should cost far less per file, and their results and rollback behaviour should stay correct.

Today a batchable Transaction joins the open WriteBatch by opening a "SAVEPOINT batched". It releases the savepoint on commit and rolls back to it in the destructor. A batchable transaction writes a single statement, though, and SQLite undoes a failed statement on its own. The savepoint adds two statements per deletion and protects nothing, so I am replacing savepoint_ with a plain batched_ flag. The header comment has to say why no savepoint is taken. A batched transaction that goes out of scope uncommitted then simply leaves the batch open.

For the per-file work I am adding two functions to the header. writeTransactionSerial() returns a number that changes with every BEGIN IMMEDIATE, so callers can keep state such as open folder descriptors until the next write transaction begins. fileMetadataMayExistIn(folder) lets hasStoredAttributes skip its query when an earlier look found no file_attrs or file_times rows under that folder. That answer can only hold inside one transaction, because there no other process can write. It also has to fail when this connection has written those tables since the look, which the update hook's count can tell. Tests should cover three things. A metadata row written mid-batch must be found afterwards. A failed batched delete must not undo earlier writes in the batch. Cached folders must be dropped when a new transaction begins.